The comments in the component property header still call the designer's property listing "the inspector", but the designer calls that panel the property panel. Readers who look for the inspector find nothing with that name. The comments should use the name the designer uses, so the docs on property access and listing match the UI and whatever else the code calls it.

The header describes the property machinery: the Property struct, findProperty, propertyValueFromText, the type-erased getProperty and setProperty, and the PropertyInfo listing. In four places its comments name one consumer as "the inspector" or "the designer's inspector". That consumer is the designer's property panel. The old word probably dates from before the panel got its current name, and it now sends readers looking for a component that does not exist under that name. The fix is a wording change only. In each comment I swap "inspector" for "property panel", adjusting the article ("an inspector" becomes "the property panel"). No declarations, signatures or behaviour are touched.

I could rename only the most visible comment, but leaving any "inspector" behind keeps the confusion, so all four go. "Inspector" may also appear in other headers, sources or docs that talk about the same panel. That still needs a grep across the project so the terminology is consistent everywhere, not just here. Since nothing functional changes, no test needs to pin anything down; a build confirms the edit stays inside comments.